The positioning folder is one flat directory. Filters, matchers, position records, smoothing and position sources all sit side by side, so it is hard to see which part does what. The code should be grouped into subfolders by role, and every include should keep compiling once the headers move.

This file includes five positioning headers straight from the flat positioning directory: AnimationThread, GpsFixFilter, GpsPosition, RealPositioner and SegmentMatcher. Once the headers live in role-based subfolders, each of those paths breaks. AnimationThread goes to smoothing, GpsFixFilter to filter, GpsPosition to records, RealPositioner to sources and SegmentMatcher to matching. The fix here is only to point each include at its new path and keep the block alphabetised, which changes the order. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes. Rewriting every include makes the new structure the only one.

Other users need the same update. That includes the tools, the view code and the tests. MapMatcher.h seems to stay at the top level, so includes of it stay as they are. The real check is a full clean build with no leftover old paths. A grep for the old flat paths should come back empty.